Error messages built from caught exceptions are converted in many places, each doing its own UTF-8 conversion of the raw text. Only the application's top-level handler gives a friendly out-of-memory message; elsewhere the user gets the library's raw wording. Every place should show the same readable text.

In this form, FormShow, Button_BrendPrioryAddClick and DBGrid_BrendPrioryDblClick each catch std::exception and pass QString::fromUtf8(error.what()) to say. The same pattern repeats across other catch sites: unpacking, database compaction, the export paths, shop upload, start-up and the main wiring. The only special case lives in VelmoraApplication::notify, which catches std::bad_alloc separately to report "Недостаточно памяти для выполнения операции". Local handlers that see a bad_alloc probably show whatever the standard library puts in what(), which the user cannot read.

Instead of copying a bad_alloc branch into every handler, I will add one shared conversion in platform/files/error_text.h. It will take the exception and return the user-facing text, and I will call it at each catch site, including the one in notify, whose separate bad_alloc branch then goes away. That means the helper has to produce the memory message itself. Other exceptions, such as OutputError, sheet::SheetError and db::DbError, should probably still come out as their UTF-8 what() text. A test should pin down both cases.